Several drawing tools (text, meme, sticker selection, brush) each end `finishApplying` with the same hand-copied sequence. It blends the user's drawing bitmap into the high-resolution render, presents the renderbuffer on the GL queue, and then hops back to main to finish the tool. Because the copies live separately, they can drift apart, and any fix to ordering or context hand-off has to be made four times. The tools should share one blend-and-present path. Each tool should keep only its own completion work.

Today `QZTextViewController::finishApplying` builds a `QZImageBlendProcessor` from `bitmapData_` and `bitmapSize_` and queues it on the server. The comment says the processor copies the bytes on the main thread. It then sets `finishQueued_` and queues a block that presents the renderbuffer through a weak `QZOpenGLInstance`. That block then calls `EAGLContext::dispatchSyncToMainHandingOverCurrentContext`. There, the screen's weak pointer is locked, `finishQueued_` is cleared, `setRenderEndDate` is called and the base `QZConveyorViewController::finishApplying` runs. The meme, sticker and draw controllers repeat this almost verbatim. The draw controller differs: it skips the blend when `contextForGL_` is absent and does not set a render end date.

I want one shared helper, `QZBlendDrawingAndPresent`, in a tools-level header. It takes the server, the bitmap pointer and size, the GL instance, and a main-thread completion callback. I chose a callback over making it a method on a common base class because the four controllers descend from different bases. The per-tool tail differs too: which base `finishApplying` runs, and whether the end date is set. The draw tool's conditional blend maps onto passing a null pointer. So the helper must treat null data as "present only", and I need to confirm that.

The helper has to keep the existing order exactly. The blend is queued and the pixels copied synchronously, before the present block is queued. The GL instance is held weakly, and the context is handed over when the completion is dispatched to main. After this, the text file no longer needs the blend processor or EAGLContext includes. A test should check three things. The completion runs once on main after the present. A destroyed controller skips it. Null data skips the blend but still presents and completes.